Zwenteren currently keeps every child's history and top ten on the single machine they practise on. In a school, children move between computers, and the teacher cannot see how the class is doing from one place. We want an optional shared class database. When a class setting is configured, results should go to the server and the progress window should show the whole class's week at a glance. If the server cannot be reached, nothing may be lost. There should also be a way to set up the database once from the command line. Without the setting, the program behaves exactly as it does today.

Right now VulContext builds the history, and for the exercise it also builds the audio, the settings and the local ScoreOpslag. StartVoortgang opens frmVoortgang on the history alone, and Einde tears things down with the history last before the audio, so whatever is still waiting gets written. Nothing in this startup path knows about a class. I want a KlasOpslag, which lives on its own thread, holds one connection and retries with growing waits, to become part of the context. The progress window and frmScores1 can then reach it through context.Klas.

The store must stay entirely absent when no class is configured. I read KlasInstellingen::Lees() in VulContext and create the store only if IsIngesteld(). That way a home user never loads a database driver and never gets a worker thread. I place this before the `voorDeOefening` early return, because the progress window opened without an exercise needs the class view too. The store takes the history by reference, probably so that answers the server has not confirmed stay there and are resent later. That dependency forces the order in Einde: I reset context.Klas after the windows are deleted and before context.Historie is reset. If I let the history go first, the store could touch a dead object while shutting down its thread.

Setting up the server's schema and roles is a one-off admin job, not something to do on every start. I add ZetKlasOp so it can be called from the entry point. It reads the same settings, prints any WachtwoordMelding to stderr (the message, never a password), and runs KlasBestand::ZetOp with a 10000 ms connection timeout. On failure it prints the error and returns 1. On success it prints which database was set up, the SchemaVersie and the two roles zwenteren_programma and zwenteren_leerkracht, and returns 0. I use plain fprintf and printf rather than a dialog so that it works in a terminal. How the command-line option calls ZetKlasOp still needs checking where main parses its arguments.

For StartVoortgang I pass `context.Klas.get()` to the new frmVoortgang constructor. A null pointer keeps the old two-column layout and title. Tests should check these things: with no class setting, context.Klas stays null and the progress window looks as before. With a setting but no server, the program still starts, and answers stay in the history after Einde. ZetKlasOp returns 1 and writes to stderr when the connection fails.